Every Connect… routine for the control panel defines its own copy of the same small lambda to bind a control's OnClick or OnChange to a TForm1 member. This repetition is noisy and easy to drift. Binding a handler should be one shared, consistent form.

Right now ConnectAgentSettings, ConnectWorldSettings, ConnectVisualization and ConnectHandlers each declare a local `on` lambda. It takes a pointer to a TForm1 member and returns a closure that calls `(this->*handler)()`. Each routine then assigns that closure to OnClick or OnChange for the radio groups, track bars, edits and buttons. The lambda text is the same in every copy. I want one Handler member on TForm1 that returns the same closure, with each routine calling it directly. That keeps the behavior as it is now. A free helper would need `this` passed in, and a macro would hide the types, so a member is cleaner. I'm doing the same kind of cleanup for buttons: the Named plus setGeometry pairs become a single Button(name, caption, parent, rect) call.

ConnectHandlers keeps its separate onAction lambda. That one connects to QAction::triggered and wraps the call in RunHandler, so it doesn't fit the simple pattern. I still need to check whether Handler should route through RunHandler too. If it did, the current behavior of OnClick and OnChange would change. A test should confirm that each control still fires its own member, such as TrackBarRadiusChange for TrackBarRadius.